When a SOCKS5 proxy is set to user-name authentication, the client's greeting offers only user name and password. A proxy that accepts both methods, or that is configured to need no authentication, can then refuse the connection when it should simply let it through. Without a user name, the client still offers a method it cannot complete. The greeting should always offer no authentication, and add user name and password only when a user name is set. Separately, reconnecting from the session-closed handler after a failed SOCKS negotiation should work cleanly.

Today the scripted SOCKS proxy in these tests reads a three-byte greeting before replying. With socksAuthenticateUsercode set, that is a single-method offer, almost certainly user name and password alone. A real proxy that allows both "none" and "username", such as danted set up that way, or microsocks with no credentials, can turn that down or steer the client into an authentication step it needs nothing for. The FTP-through-SOCKS5 scenarios with no password depend on the client offering method 0.

So I am changing the greeting. With a user name set, the client sends version 5, two methods, 0 and 2, which is four bytes. With an empty user name it sends version 5, one method, 0, which is three bytes. I keep the authentication mode as the user set it and decide from whether a user name is actually present. Making callers switch modes is the other option, but the FTP client passes its settings through, and an empty user name cannot support user-name authentication anyway. The proxy picks the method, and the existing handling of its reply takes it from there.

Edge cases follow from the reply. If the proxy picks 0, the connection goes ahead without an authentication exchange. That already works: the existing "no authentication needed after all" case expects "auth 3" and then "connected 0", and it keeps doing so. If the proxy picks 2 but no user name was offered, the client must not send an empty user name and password. It has to fail with 20003, "authentification method not acceptable", just as it does for 0xFF or any unknown method. Version errors, extra bytes after the authentication reply, and a silent close by the proxy keep their existing errors. Only the byte counts the script waits for move from 3 to 4.

The other case is reconnecting from OnSessionClosed. After a failed negotiation, the close handler may call SetAddr, SetPort and Connect on the same socket. The test expects the second attempt to reach the echo server with a single "connected 0", without the SOCKS failure leaking into it. If the socket clears its negotiation state only after the close event has fired, that cleanup can overwrite the new connection's state. I need to make sure the cleanup happens before the handler runs. I also need to confirm why the second attempt runs without a proxy negotiation in this setup, because the test expects no second "socks connected" event.

For the tests, each scripted case gets a user-name field, "u" by default. The loop passes it to SetSocksUsercode and then joins the proxy so it can check the first bytes it received against the expected greeting: 5,2,0,2 with a user name and 5,1,0 without. I add two cases with an empty user name. In one the proxy picks 0 and the client connects, with no "auth" event. In the other the proxy picks 2 and the client fails with 20003. A separate test covers the reconnect: one proxy that picks method 1, and the exact event sequence "socks connected 0", the 20003 error, "connected 20003", "closed 20003", then "connected 0", with a check that the echo works.

Other parts of the code need a look as well. The FTP client's SOCKS5 path should pass an empty user name through unchanged, so the greeting depends on the SOCKS setting alone. The error text the FTP side reports for a failed user-name authentication should match what the integration tests expect.